When the read-ahead sweeps a segment of dense batches, it reads the index twice. It reads it once while gathering the segment's record numbers. Then each batch walks the index again to get its keys and numbers. The pass over the slots also copies every span through a buffer even where the file could just be looked at in place. For large sweeps this doubles the index work and adds copying. The index should be read once per segment, with slots read without an extra copy where the system allows it. The work counters should also show how many bytes the keys and numbers took, so tests can check it.

Today `Prepare` reads the segment along the index with `ahead.view->Read`. It passes a null key output and keeps only the record numbers in `ahead.segment`. Afterwards, `FillFromSegment` builds every batch by calling `view->Read` again from `ahead.from`, collecting `batch.keys` and `batch.numbers` a second time. The same stretch of index is walked twice per segment. The slot pass is another cost: each joined span is read with `ReadFully` into `ahead.span`, and then single records are copied out of that buffer into the bucket buffers.

Keys should be kept from the first read. `Prepare` can pass `ahead.chunkKeys` to `Read` and write each chunk's keys and numbers to the unnamed spill file while they arrive. They go at the same place offsets as in the segment, so a batch starting at place `first` can read them back directly. I will give the spill file two more halves after the two record halves. `KeysAt(half)` is the start of a half's keys, and `NumbersAt(half)` comes right after room for `segmentRoom` keys. `keyHalfBytes` is `segmentRoom * (keySize + 8)`, where `segmentRoom` is the segment size rounded up to whole batches, the same rounding `halfBytes` already uses. Keeping everything in the one spill file, instead of a big in-memory vector, keeps memory inside the budget the segment sizing already respects. Two halves are needed because the pending segment's batches are still being served while the next one is prepared.

The fallback matters as much as the fast path. If any key or number write fails, `seg.keysSpilled` turns false and stays that way, and later chunks are not written. Then `FillFromSegment` does what it does now and reads along the index from `ahead.from`. The same applies if reading back fails: `complete` stays false and the index read runs. Reading back sets `complete` only from the `ReadFully` results. I have to check that `ahead.from` still moves forward off the last key in either path, since the code after the read uses `batch.keys`/`batch.numbers` in the same way. `keySpillBytes` counts on both sides. On the way out it is counted per segment and carried by the first batch. On the way back it is counted per batch, only when the read-back succeeded.

For the slot pass I am adding a small RAII `SlotSpan`. It `mmap`s the page-aligned range read-only, `MAP_SHARED`, and points into it. If mapping fails, it falls back to `ReadFully` into the existing span buffer, which only works when `bytes` fits. A null `data()` then means the read failed, just as a false `ReadFully` did before. Committed slots do not shrink while the file is open, so the mapped pages exist. Mapping one span at a time, rather than the whole file, keeps address use limited and lets each mapping be unmapped once the span has been copied.

Other changes follow from this. Batch and Segment each get a `keySpillBytes` field, reset wherever the other counters are reset, including in `Fill`. `TakeNextBatch` adds it to a new `readAheadKeySpillBytes` counter in the `WorkCounters` struct. The header comment that describes sweeps should say the index is read once and name the fallback.

The test should pin down that key spill bytes are a whole number of `keySize + 8` entries. It should also check that the entry count equals the record entry count, `readAheadSpillBytes / (recordSize + 4)`. That shows every swept record's key and number went through the file, and that no batch went back to the index.